When the script editor closes with unsaved text and the user answers "No" to "Do you want to save your changes?", the window only hides. The unsaved edit stays in the control and still counts as unsaved, so the same edit can come up again in a later save question. "No" should discard the edit: the file's own text comes back, nothing unsaved remains, and nothing on disk changes. Every save question should also name the file it is about.

Today the close path treats "No" the same as a plain hide. The editor keeps "#0001\n<END" in the control and HasUnsavedText() stays true. A later MaybeSaveChanges() call, for example when the main window loads another mod, would then ask about an edit the user already turned down. Cancel is different. It has to keep the window open and keep the edit, and the test should check that the text is still "#0001\n<END" after the Escape is cancelled. On "No", the close path should put the file's last saved text back into the control and clear the modified state, so that closing the window really drops the change. It should not simply clear the control, because the editor is hidden and not destroyed, and the file's content should still be what it shows.

I also want the prompt to include the script's path, since several scripts or mods may be involved and "Do you want to save your changes?" alone is ambiguous. The test should pin down several things. After "No" the control text is "#0001\n" and HasUnsavedText() is false. MaybeSaveChanges() returns true without prompting. The file on disk is still "#0001\n". Every prompt text contains the path. I am renaming the test so its name describes this behaviour.